The rule that only one copy of the program may run per data directory lives entirely inside main(), so no test covers it. That matters: a second copy would overwrite the first one's files, and a lock left behind by a crashed copy must not lock the user out. The rule and its "already running" message should be testable on their own.

Today main() creates the data directory and builds a QLockFile on "belvanto.lock" inside it. It calls tryLock(0), and on failure shows the "Belvanto läuft bereits mit den Daten in „%1“" error with the directory in native separators, then returns 1. None of this can be reached from a test without starting the whole application. I want to move it into a small class built from the directory, with an acquire() call and a static alreadyRunningMessage(dir). main() then only asks and reports, and the message text still comes from one place. The class can probably keep using QLockFile underneath, so the lock file name and format stay the same.

The test in the main-window suite should pin down three things. A second lock on the same directory fails while the first is held. The message starts with "Belvanto läuft bereits". A leftover lock file whose PID is not running on this host does not block a new start. For that last case I write the file by hand in QLockFile's pid, app name and host name layout, using a very high PID and QSysInfo::machineHostName(). QLockFile probably treats such a file as stale because the process is gone. I still need to check that acquire() really takes it over with a zero timeout rather than waiting for the stale-lock age.